When a contact is added or edited from the command line, the log's totals are counted, stored and written back to the catalogue separately. Another program adding a contact in between leaves the last writer's totals missing it. Counting and storing should happen as one change of the log.

Right now AfterLogChange renumbers or remarks the log, then calls RecalculateTotals and StoreLogSummary with no hold on the log. Close does the same and leaves the catalogue records to the caller, who calls WriteBackLogRecords after Close returns. A contact another program adds between our count and our store can therefore be dropped from the stored totals by whichever session stores last. SaveQso already holds changing around the serial and add with a hand-rolled struct. I want that turned into a reusable scoped hold. Then AfterLogChange and Close can wrap the count, the summary store and the catalogue write in a single hold.

The catalogue write belongs to the command layer, so the context carries an optional callback to run under the hold. When it is empty, the caller writes the records as before. In AfterLogChange I end the hold explicitly before taking the next running numbers.

The count walks the log under HoldReading. Ending that reading hold inside a held change must not give up the exclusive access, so HoldReading and ReadingHeld should treat a held change as holding reading too. A test should pin this down: HoldReading inside HoldChanging succeeds, ReadingHeld reports true, and EndReading leaves the other program still waiting.